Two gaps in the command line. "kvz-color export" can only write its PNG to a named file. It should also take "-" to send the picture to standard output, with nothing else printed, so it can go into a pipe. Second, after export or diff has written its file, a failed stdout report should still say that the file was written. Otherwise a script is led to think nothing happened.

PrintOut today converts its QString with toLocal8Bit. It sets errno to 0, fwrites to stdout, and on a short write clears the error and throws a FileError carrying the system's reason. That fits text reports, but it cannot carry raw PNG bytes, because a round trip through a local 8-bit QString would mangle them. I'll move the writing and error handling into WriteOut, which takes a QByteArray. PrintOut then becomes a thin wrapper, so the errno and clearerr behaviour stays in one place and export "-" can pass PreviewPng straight to it.

For the report after a file write, I'll add PrintOutAfterWriting. It catches the CliError from PrintOut and rethrows a FileError that begins with the quoted path and "was written, but", followed by the original message. Export and diff then call it in place of PrintOut. A test should check that message prefix, and that export "-" puts the PNG bytes on stdout byte for byte with no report line.